The roughen brush does not cope with running out of memory when it snapshots the hair at the start of a "noise from the snapshot" stroke. A failed allocation is used anyway and can crash. A failure part-way through would also leave a half-built snapshot or leak what was already allocated. I want a failed snapshot to leave nothing behind, and the stroke should then roughen nothing at that sample. Separately, the legacy (non-noise) roughen mode gains nothing from worker threads, because every hair draws from one shared C-library generator. That mode should run its hairs one at a time.

Today brush_roughen_snapshot_take releases any old snapshot and reads the edit's point count. It callocs the RoughenSnapshot header and the points array, then mallocs a positions block for every visible hair that has keys. None of these results is checked. The header's point_count is written straight through the pointer it got back. Only after the loop is the finished snapshot published to brush_roughen_snapshot. So a failed header or points allocation dereferences null. A failed positions allocation means writing key positions into null. Even if I only added checks, a failure in the middle of the loop would strand every positions block already taken, because nothing global points at them yet.

My plan is to make the function report success or failure. I check the header first and return false if it failed. I check the points array next, freeing the header by hand if that one fails. Once both exist I set point_count and publish the snapshot to brush_roughen_snapshot at once, before the loop. From then on, any later failure can go through roughen_snapshot_release, and that already knows how to tear down a published snapshot. I don't write a second cleanup path. The points array is zeroed by calloc, so any hair not reached yet has a null positions pointer. I still need to confirm that roughen_snapshot_release frees per-point positions without caring whether they are null. It probably does, since hidden and keyless hairs are already skipped and left null today.

I also need a way for tests to refuse these allocations one at a time. These are plain std::calloc and std::malloc calls, not the project allocator, so I route all three through one function pointer that defaults to std::calloc. A test can swap it for one that refuses the Nth call. Switching the positions block from malloc to calloc keeps it on that one path. Zeroing costs little here because every element is overwritten right after.

In brush_roughen_step, the question is what a failed snapshot should mean. The comment I'm adding states the reason. Without a snapshot the stroke has no starting shape to measure from, so the honest result is that this sample roughens nothing. The step still returns true so the stroke itself carries on. The alternative would be falling back to roughening from the current positions. That would quietly change what the brush does, so I don't want it. The empty-edit case stays as before: a count of zero or less still gets a one-element points array, so a zero-sized calloc is never requested.

The legacy path, when the noise-variant bit is off, reseeds and draws from the C library's single generator for every axis of every hair. Spreading those hairs over workers only makes them queue on that generator's lock. It also probably makes the results depend on scheduling. So I send that case through brush_step_point_pass_serial and keep the parallel pass for the noise variant.

Tests should refuse the header, the points array, and the first and a later positions block in turn. Each time they should assert that brush_roughen_snapshot ends up null, that nothing leaks, and that the hairs are unmoved at that sample. A success run should still match the existing roughen table. The legacy mode should give the same hairs whatever thread count is set. The table case with a one-point count is worth keeping too: it makes sure the snapshot covers only the points the edit reports.